The print preview window can only be navigated with the mouse or its view commands. Page Down and Page Up, Ctrl+Home and Ctrl+End, and Ctrl+P do nothing. Users expect to move between pages and open the print dialog from the keyboard, as they do in other preview windows. Add these keys and cover them in the existing preview test.

The preview test already drives the view through its commands: zoom, fit page (SEITEEINPASSEN) and fit width (BREITEEINPASSEN). It then checks that only the page in view is rendered when the viewport is grabbed. The view tracks its current page through page(), but it probably has no key handling of its own. PgDn/PgUp and Ctrl+Home/Ctrl+End should move between pages rather than just scrolling the viewport, and Ctrl+P should open the preview's print dialog. I want this handled on the view itself, likely in its keyPressEvent or through shortcuts bound to the view, so that keys sent straight to it act on them.

The test sends the keys with QTest, which needs the QTest include. With two pages, PgDn should go from page 1 to 2. Ctrl+Home should return to 1 and Ctrl+End go back to 2, so both ends are reached. For Ctrl+P, the test boxes record print requests. That count should reach 2: one from the list's dialog earlier in the test and one from the preview, which the test harness cancels. After the keys, the render-count check on grab should still hold.